The structs that describe a menu bar and a document list for the window system are named as "specs". The model objects keep them in a field called Spec, and the window-system entry points take a parameter called spec. In practice these structs are plain layout data: the parent window, control id, button title, menu items, folder and patterns. The name should say that, and it should read the same way everywhere the structs are used: the headless model, the Qt backend and the view code that fills them in.

Right now two plain data structs, MenuBarSpec and DocumentListSpec, carry what CreateMenuBar and CreateDocumentList need. MenuBarModel and DocumentListModel store a copy of them in a member named Spec. Later code reads back through it: MenuBarModel::Item walks Spec.Items, and RefreshDocumentList re-lists with Spec.Folder and Spec.Patterns. ActivateDocumentEntry uses Spec.ControlId and Spec.Parent for the WM_NOTIFY it sends. The structs hold only data and no behaviour. "Spec" overstates what they are, so I'm renaming them to MenuBarLayout and DocumentListLayout. The Spec member and the spec parameters become Layout and layout to match.

This is a pure rename, and nothing about behaviour should move. Every use has to change in the same step or the build breaks. That covers the virtual signatures in WindowModel and their definitions in the headless model. It covers the Qt subclass's overrides, which forward to the base and read layout.MenuBarId, ButtonTitle, Items, Parent and FilterLabel. It also covers the private refresh and watcher code that reads model->Spec.Folder. On the caller side, the view code builds these structs in a local variable called spec in CreateViewMenuBar, the mail view setup and CreateDocumentList. I'll rename those locals too so the code reads consistently. Anything else that names these types or the Spec field probably exists elsewhere, for example in tests, and still needs a search.

I'm keeping the field order and the defaults as they are, because they're plain data that callers fill in by name. The override keyword on the Qt methods will catch any signature I miss. No new test is needed. The existing tests should compile against the new names and pass unchanged, still checking that a created menu bar exposes its items and that activating a list entry notifies the parent with the control id.